Painting a report-style list with many visible rows is slower than it needs to be. Each row being drawn asks again for the column layout and again whether the list has the keyboard focus, although neither changes during one paint. Drawing for printing has the same problem with the columns. Painting should look exactly as it does now, only cheaper, so that large lists scroll and redraw smoothly.

Right now OnPaint and OnPrintClient call Default(), and the control's per-row drawing runs inside that call. There is already a CKeepColumns guard, counted by m_nKeepColumns and backed by m_keptColumns, that probably caches the column data while it is alive. Nothing holds one during a paint, so every row presumably fetches the columns again. The row drawing code probably also calls ::GetFocus() once per row to pick its focused or unfocused look, and that is a call into the window system each time. So I will open a scope around Default() in both handlers and put a CKeepColumns in it, which lets every row read the same columns for the whole paint.

For the focus, I will add m_nPaintFocus. It starts at -1 in the constructor. OnPaint sets it to 1 or 0 before calling Default() and sets it back to -1 afterwards. The header gets HasFocusForPainting(), which returns the stored value while it is set and calls ::GetFocus() when it is -1. That keeps OnPrintClient and any drawing outside a paint correct. Callers that now test ::GetFocus() == m_hWnd while drawing rows still need to be found and switched to it. A test should check that the focused and unfocused row look is unchanged, and that m_nPaintFocus is -1 again once OnPaint has returned.